The entry list gets slow once many rows are loaded. Every time the list changes, even by a single entry, each row's title, badges, age and month heading is worked out again from scratch, so a few thousand loaded rows make every edit, pin or reload noticeably sluggish. Rows that have not changed since the last update should not cost this work again. The list must still look exactly as it does today: the same month headings, notes without a heading, the same trash layout, pins shown correctly, and no reset when nothing visible changed.

Today `setRows` builds every `EntryListItem` fresh through `itemOf`. The non-trash path goes through a free `appendGrouped`, which first asks `entries::groupEntriesByMonth` to split the rows into month groups and then emits a heading per dated group and an item per row. Nothing is remembered between calls, so the whole cost scales with the number of loaded rows on every change, even though usually one row or none really differs. The `sameItems` check at the end avoids a model reset, but only after all the work has been done.

I want a per-entry cache in the model, keyed by `row.entry.id`. Each cached record holds the `updatedAt` stamp it was built from, the finished item, and the month label from `entries::monthGroupLabel`, or an empty string for undated rows. A row is rebuilt only when it has no cached record or the stamp differs. Pinning probably does not always move `updatedAt`, so I also compare `item.pinned` with `row.entry.isPinned()`. Otherwise a pin toggle would keep showing the old state. I could instead have cached only the month strings and kept `groupEntriesByMonth`, but the titles, badges and ages are the expensive part, so the whole item has to be cached. Because of that, `appendGrouped` becomes a member so it can reach the cache. I will rewrite it to walk the rows once and open a new group whenever the cached month differs from the previous row's month. Dated groups get a heading and undated ones do not. A month that comes back after another month opens a new group with its own heading. The trash path's notes also go through the cache. The header needs `QHash`, the `Cached` struct, `m_cache`, and declarations for the two members.

Ages are the one piece of an item that changes without any change to the entry. A cached item keeps the age it had when it was built. My compromise is to clear the cache whenever `setRows` gets an empty list, so a fresh load rebuilds everything at the current `now`. Between such loads an unchanged row can show a slightly old age. I accept that, but it is worth keeping in mind.

The cache must not grow without bound as rows come and go. I prune only when it holds more than `2 * rows.size() + 64` records. At that point I collect the current ids into a `QSet` and erase every other record. This keeps the pruning cost away from ordinary small updates. `itemFor` returns a reference into the hash. That is fine as long as it is used before the next insert. In `appendGrouped` I look up the month with `m_cache.value` and append the item right away, and neither step inserts.

A test should check several things. An unchanged row is not rebuilt, and editing a row's stamp refreshes its title. Toggling a pin with the same stamp shows the new pin state. Consecutive rows in one month share a single heading. Undated notes get no heading. A month that reappears after another month gets a second heading. An empty `setRows` empties the cache, and pruning leaves only the current ids once the threshold is passed. The trash layout and the no-reset behaviour from `sameItems` should stay as they are today.